The OpenInBrowser test that checks the opener is started with the address is unreliable. The test makes two calls in a row, one for the hosted web address and then sign_in_to_vantrel, and each starts the opener, which keeps running by itself. The test's fake opener overwrites a single file, so if the first opener finishes last, the file holds the wrong address and the test times out and fails. The test also never confirms that the first call's opener received its address. I want the test to pass whatever order the openers finish in, and to check that each one got its own address.

Right now the fake opener script runs printf with the arguments into the seen file using a plain redirect, so every run replaces the file. The test polls, up to 500 times with a 10 ms sleep, until the file equals the connect-bridge address, then asserts that. Both calls start the opener and neither waits for it, so the two scripts race. If the connect-bridge opener writes first and the web opener writes second, the file ends up holding only the bare hosted address. The loop then runs to its limit and the assertion fails. Even when the test passes, it only proves the second opener ran. The first opener's argument is never checked, because its output gets overwritten.

I'll have the script append its argument followed by a newline, so each run leaves one line behind. In the test, a small helper reads the file, splits it into lines and sorts them. Sorting removes the dependence on which opener finished first. The poll waits until at least two lines are present. The assertion then compares the sorted lines against exactly the bare hosted address and the connect-bridge address. A third line or a wrong address still fails. A missing line still times out. I could instead give each opener its own output file, but one script that appends is simpler and keeps the single seen path. Each line is a single short printf in append mode, so I don't expect the lines to interleave. The file does not exist in the test's temp directory until an opener writes it, so appending starts from empty.

The check on the last log message, that it names the connect-bridge address and the opener path, stays as it is. That message probably comes from the call itself, not from the opener process, so the race does not affect it. I need to add includes for algorithm, sstream, string and vector to support the helper.